The rules for telling whether a server's answer belongs to another version of the file now live inside the segment code, and the download thread keeps its own copies of nearby header logic. That version check should be shared, so the segment and the thread agree when a resumed download must restart.

Today DownloadSegment::showsOtherVersion does two checks inline. First it compares a total size from the reply against knownSize and reports another version when total is non-negative and differs. Then, if a validator exists, it reads either ETag or Last-Modified from the reply, picking by whether the validator starts with a quote, and reports a mismatch when the answered value is non-empty and different. DownloadThread has its own nearby helpers, such as validatorOf and unsatisfiedTotal. Keeping these rules in two places invites drift, so I am moving them into a shared FileValidator. The segment will call FileValidator::isOtherSize and FileValidator::namesOtherVersion, and the thread will probably use the same unit.

The extraction must keep the existing behaviour exactly. A total of -1 means the size is unknown and is not a mismatch. An empty validator yields false. An empty answered header also yields false, and the answered header is trimmed before comparison. Tests should pin each of these cases. They should also pin that a quoted validator is compared against ETag and an unquoted one against Last-Modified. Any other callers of the thread's removed helpers still need a look.